Today the container check for builds without a video library's own probe opens and reads the file itself. Every other input check does the same, so one input is opened several times. The file's first bytes should be read once and shared by every check that decides what kind of input the file is, including this video check, rather than each check reopening the file by path.

Right now isVideoFile takes a path, opens it through toolplatform::openFile, reads 12 bytes into a local buffer, closes it, and returns false if it cannot open the file or gets fewer than 12 bytes. It then matches container signatures against those bytes with memcmp. The signature matching itself is fine. What is wrong is that the function does its own I/O, when the caller already reads the head for the other checks (BMP, stream, libvips loaders). So I'm turning it into isVideoHead, which takes a FileHead, refuses anything shorter than 12 bytes, and matches against file.bytes(). The cstdio and tool_platform includes go away.

The header declares isVideoHead, so the FFmpeg build's probe and its callers have to switch as well. That is probably the claimsAsVideo path elsewhere. Tests should pin down the edge cases: a head of exactly 12 bytes is still recognised, a head of 11 or fewer is rejected, and each known signature matches at its offset.